The test back end answers create, update and delete for sales, but it has no sales list. The client now has to find out whether a sale it sent actually reached the server when the reply was lost, by looking it up in the sales list, and those tests have nothing to ask. The fake server should answer the sales list request the way the real one does: filtered by location, customer, creator, payment status and date range, newest first unless oldest first is asked for, paged, and with each sale's payment status. Only then can lost-reply recovery be tested without doubled or lost sales.

Right now the sales routes in the test back end handle POST, PUT and DELETE against the stored "sells" data, and findSale looks one up by id, but a GET on /connector/api/sell has no route at all. The client-side lookup that checks whether a sale landed after its reply was lost will send that GET, so the reliability tests need a list that behaves enough like the real one for them to mean something.

I'll add a route that walks b.data("sells"), keeps each sale that passes a filter function, and turns each one into a record through replyOf, the same shaping the create reply uses. The real list also reports a payment status, so I'll compute it from the payment lines: amounts add up, lines with is_return equal to 1 subtract, and the sum is compared with final_total. If nothing is paid and the total is above zero, the sale is "due". If the paid amount plus a small tolerance of 0.0001 reaches the total, it is "paid". Anything else is "partial". The tolerance keeps float sums from turning a fully paid sale into "partial". The payment_status filter is a comma-separated list checked against that computed value, so it has to use the same function.

The other filters compare query values as text. Stored ids may be numbers or strings, so for a non-string field I'll compare its JSON dump, which makes the number 1 equal to "1". The date range compares the first ten characters of transaction_date with start_date and end_date, and it only applies when both are given. A lone start or end date is ignored, and I'm keeping it that way on purpose rather than guessing at half-open semantics. For ordering I sort on the transaction_date string, newest first by default and oldest first with order_by_date=asc. Ties break on id in the same direction, and the sort is stable, so paging gives the same result on every call. Dates that aren't strings sort as empty. Paging goes through TestBackend::page with the base URL and ten per page, which per_page can override.

Tests should check that the list finds a sale created during a lost reply, say a 500 or a dropped connection, so the client can adopt its server id and not post it again. They should also pin the filters, the asc and desc order with the id tie-break, the due, partial and paid statuses including return lines, and the per-page paging.